Rendering a large command result as plain text is slower and heavier than it needs to be. Each nested structure or list builds and throws away several temporary strings per field, every integer gets its own heap string, and reading a string value now forces a full std::string copy of text that already sits in the run's arena. On results with many rows this cost adds up. I want plain-text rendering to produce the same text while copying and allocating far less. Callers that assemble a larger line should be able to add a value's text directly to their own buffer.

Today PlainText returns a fresh std::string at every level. For a structure it starts with "{" and, per field, evaluates an expression that concatenates the separator, the field name, ": " and a recursive PlainText result into temporaries before appending them. Lists do the same. Integers go through std::to_string, and strings come from MetaString::GetValue(). Since MetaString now keeps arena strings as bare bytes and builds its std::string copy on first GetValue(), every plain-text render of a string would force that copy to exist and stay alive. View() exists exactly to read those bytes without building it.

So I turn the recursion around: a function that appends into a caller's std::string, with PlainText becoming a thin wrapper that makes one string and appends into it. Strings append View(), integers format into a small stack buffer with std::to_chars (24 bytes is ample for a 64-bit integer with sign, probably the type of MetaInt's value, which is worth checking), bools append the literal. I expose the appending form in the header so row-building code can write straight into its line buffer. Which callers currently call PlainText and then concatenate still needs a look; they are the ones to switch. While here, the records vector in BuildOutputModel can reserve the list size before filling it.

One subtle point: the old separator test was text.size() > 1, i.e. "has anything been written after the bracket". For a list whose first element is null or unset, its text is empty, so the next element got no ", " and [unset, 5] rendered as "[5]". Structures never hit this because the field name is always written. I track separators with an explicit first flag instead, so every element after the first gets ", " and that list renders as "[, 5]". That is a small visible change, but the old behaviour dropped a position silently, and the documented form is "[value, ...]".

Tests should pin: bools, negative and extreme integers, strings both from an arena and not, nested structures and lists in field order, empty "{}" and "[]", a null top-level value giving an empty string, and a list whose leading element is unset keeping its separator. Appending to a non-empty buffer should leave its prior contents intact.